Fast play across consecutive generated one-minute recordings is tested today only on streams where pictures come out of the decoder in the order they are shown. Real recordings often use B-frames, where the codec reorders pictures, and fast play forward and backward over file boundaries is never exercised on such material. I want the same fast-play checks, at rate 8 and -8 with each shown picture matched to its frame marker, to also run on a three-minute day recorded with two B-frames between reference pictures. This should catch reordering mistakes at file crossings before users do.

The playback test generates one day of three recordings in initTestCase and keeps their video files and seek paths in files and seeks. fastPlayAcrossFiles is data-driven only on the rate, 8 and -8. Forward runs start from the first recording's seek table. Backward runs first call continue_read on the third file with "previous". Each run then waits for the end-of-list or start-of-list log message and checks that every picture shown carries its own frame marker. None of this ever meets a stream whose decode order differs from its display order, which is exactly where picture-to-frame mapping tends to break.

I want a second generated day rather than switching the existing one to B-frames. The plain day still guards the simple path, and I keep the same size, minutes, gop and start time and pass --bframes 2 to the generator. That way the only difference between the two days is the reordering. I store the result in bFiles and bSeeks and check that it also yields three recordings.

I add a bool "bframes" column to fastPlayAcrossFiles_data with four rows in total, both directions for each day. The test body picks dayFiles and daySeeks by reference at the start. Every earlier use of files and seeks, in the init call and in the backward continue_read, has to switch to the chosen pair. If one is missed, a B-frame row silently runs on the plain day. The rest of the test can stay as it is: the log wait and the marker checks apply to both days.

The B-frame rows should pin down two things. At each file boundary in both directions, the picture shown must be the one whose marker matches the expected frame and not a reordered neighbour. The end-of-list and start-of-list messages must still be reached. The frame-step tests in this file probably deserve B-frame rows too, but here I only extend fast play. The lockstep and resume tests elsewhere get their own B-frame days in the same change.